Painting in TGraphicControl::PaintTo and TCustomControl::PaintWindow repeats its canvas-restore step in both a catch block and the normal path, and other modules do the same. I want one shared scope-exit idiom so restoring the canvas on any way out cannot drift between paths.

Right now TGraphicControl::PaintTo saves canvas_, points it at the given canvas, calls Paint(), and puts the saved pointer back twice: once in a catch (...) that rethrows and once after the try. TCustomControl::PaintWindow does the same but resets canvas_ to nullptr. The behaviour is correct, but the restore is written twice each time, and a later edit to one copy could forget the other. The same pattern, or a hand-rolled local struct with a destructor, shows up across the unzip, grid, form and main-menu code.

I'll include the shared scope_exit header and, in each function, set up a ScopeExit right after assigning canvas_, with a noexcept lambda that restores it, then call Paint(). PaintTo captures saved by value so the restore reads the right pointer. The lambda only assigns a pointer, so noexcept holds. A test should check that canvas_ is restored both when Paint() returns normally and when it throws.